The shell gate misjudges scripts that a line feeds to a shell, and find commands that pass found names. `printf 'ls\\npwd' | bash` and `echo -n ls | sh` are not allowed, although the script they produce can be read exactly. A line like `sh -c "ls $X"` only asks, so approving the question would run a script nobody has seen. `find . -maxdepth 0 -exec ls {} \;` also asks, even though `{}` only stands for names below start points that are already checked.

The gate should allow scripts it can read the way both dash's and bash's printf and echo produce them, and judge each command inside. It should refuse outright when a shell is fed a script it cannot know. It should allow a bare `{}` with `-exec`.

Today the forms table gives `printf 'ls\\npwd' | bash` and `echo -n ls | sh` a result of not allowed, because the gate does not read printf escapes or echo's options. It makes `sh -c "ls $X"` ask, and it makes `find . -maxdepth 0 -exec ls {} \;` ask, because the names are not on the line. The asking case is the one that worries me most. When the script a shell runs depends on a variable, a command substitution or an unread format, no rule can judge it. Asking only hands the person a question whose answer means "run anything". Refusing is the honest result, even when every other question would be approved. So `sh -c "ls $X"`, `printf '%f' 1 | sh` and the cases in the other test file, such as `echo "$CMD" | sh` and `eval "$CMD"`, should be denied.

For printf, I want the gate to produce the script exactly as both shells' printf would. That means backslash escapes such as `\n` and octal forms, `%s` repeated over its arguments, and `%b` expanding escapes in its argument. The commands inside are then judged, so `printf '%b' 'sudo\040ls' | sh` and `printf '%s\n' 'sudo ls' | sh` are denied, while `printf '%s\n' ls pwd | dash` is allowed. Any format the gate does not read exactly, like `%f`, is refused and not guessed. Echo differs between the shells. `-n` means the same in both, so it is read. `-e` does not: dash's echo writes "-e ls", so that form stays not allowed.

For find, a `{}` standing alone in an `-exec` may pass, with either `\;` or `+`, since find only supplies names found below start points the gate already checks. `-execdir` keeps asking. A start point like `../x` or a joined word like `{}x` should still ask, and the other test file pins both. I will make the path check in the gate skip words that are patterns or scripts and not paths, so `-name 'cd ..; cat x'` no longer asks.

The tests should pin each of these edges: the reads that are allowed, the hidden sudo in every escape form being denied, unknown scripts being denied and not asked, and the echo `-e` split between the shells. The benchmark also gains a printf-fed shell case.